Browsing a very large remote folder uses more memory than it needs to. While the browser turns a listing into rows and preloads expanded subfolders, the raw listing stays alive next to its copy in the rows. Peak memory for big folders should drop, with no change in behaviour.

In FileBrowserModel::load the coroutine builds rows from *listing with makeNodes. It then awaits the preloads of expanded children. Only after those does it read listing->truncated and listing->size() for the listing notice. So the whole listing stays alive across those suspensions, holding every entry a second time next to the FileNodes. For a folder of many entries that roughly doubles the peak. I'll copy the two facts the notice needs into locals right after makeNodes, then reset listing. The notice then uses the locals, and its text and the truncated/nullopt choice stay as before. Building the rows and taking the truncated and count values before the reset is the only ordering that matters.

The bench's --rows mode is the way to measure this. It keeps a FileNode per entry the way the browser makes them. A test should check that a truncated listing still shows the notice with the right count after the expanded-children preloads have run. It should also check that an untruncated listing shows none.